Two benchmark programs each keep their own copy of a QueryPerformanceCounter timer. One returns seconds and the other returns milliseconds. The timing code should live in one shared place so both benchmarks measure time the same way and there is only one implementation to maintain.

This file's Seconds() builds a static LARGE_INTEGER holding the QueryPerformanceFrequency result. On each call it reads QueryPerformanceCounter and divides the count by that frequency. The launcher benchmark's Now() does the same thing but multiplies by 1000.0 to give milliseconds. Two near-identical copies with different units invite drift, and a unit mix-up would go unnoticed. I'm moving the timer into a shared clock.h under a bench namespace with one function, bench::Milliseconds(). I'm choosing milliseconds because the launcher compares elapsed time against kGiveUpMilliseconds and records its Run fields in milliseconds.

Here I keep Seconds() as a thin wrapper that divides by 1000.0, so the callers in this file don't need to change. In the other file I delete Now() and call bench::Milliseconds() directly. Both files need to include clock.h. The header keeps the static frequency lazily initialised, as now. A quick check that two readings are monotonic and that Seconds() equals Milliseconds()/1000 is enough to test this.